Typing in the IME session costs more work per keystroke than it should. Each key copies the word several times, checks that the composer still matches the typed keys by comparing them all again, and builds its result into fresh strings. Every committed word also shifts the whole history buffer once it is full. The output is correct, but the steady typing path keeps allocating and copying, and the cost grows with word length and history size. I want the per-key and per-word paths to reuse their storage and stop doing redundant work. Every action emitted, the display and the history must stay exactly as they are now.

Today the composer is an optional member. On each typed key, `feed` checks it by comparing `composer_->raw()` with all of `raw_` except the last key, and `synced_composer` compares it with the whole of `raw_`. If either check fails, a new composer is emplaced and every key is pushed again. `word_text` returns a `std::string` by value, built from a `ComposeResult` that `result(final)` also returns by value. `emit` moves `displayed_` into a local `old` on every key, even when nothing needs a diff against it. `set_composed` takes its text by value. `append_history` erases the bytes that fall out from the front of `history_` every time it goes past `HISTORY_CHARS`, which moves all the bytes it keeps.

For the composer, I would rather know when it is out of date than compare keys to find out. A `composer_stale_` flag does this. It relies on one rule: any change to `raw_` other than pushing a typed key marks the composer stale. That covers `reset`, `try_reopen`, `restore_after_space`, `set_output_mode` and every branch of `backspace`, so I set the flag once at the top of `backspace`. `update_derived` changes `options_`, so it marks the composer stale too, and `reload_config` then no longer needs its own reset. The composer becomes a plain member that is reset in place, which needs a `reset(spec, options)` on it and a `result(final, out)` that fills a reused result. Both still need a look on the composer's side. In `feed` I set the flag before the push and clear it after, so a push that throws leaves the composer stale. The retry in `backspace` now reuses `composer_` instead of a local `retry`. If the retry fails, the composer holds n−1 keys against n in `raw_`, and the flag is still set from the top of `backspace`, which is correct.

`word_text`, `given_back_text` and `raw_text` will return references into `result_` or a reused `word_`, valid until the next call of any of the three. That puts lifetime rules on the callers. `commit_word` may get `text` pointing into `result_`, and `shown` may be `displayed_` itself. So the action has to be built before `reset()`, which clears `displayed_`. `close_word` follows the same order. When `same` holds, `text` equals `composed_`, so `last_composed_` can be assigned from `text` directly. In `backspace`, `reopened_` copies the text before `emit` reads it through its view. In `emit`, I keep the previous display by swapping it into `previous_`, and only when a diff will be needed, that is in replace mode or when reopened. The preedit path keeps no copy of the previous display. `set_composed` checks `is_ascii` first, so plain words skip the NFC scan.

For the history, I keep a start offset instead of erasing each time. The trim loop moves `history_start_` forward one character at a time by skipping continuation bytes. The dead prefix is erased in a single move once it reaches `HISTORY_TRIM`. `history()` returns the view from that offset, and the reserve becomes twice `HISTORY_TRIM`. Any code that reads `history_` directly must switch to `history()`. The several-word macro code does, and `clear_history` has to reset the offset as well. An `append_history(char32_t)` overload removes the repeated encode-to-buffer code.

Smaller changes go along with this. `display()` returns a const reference. Character counting moves to `valid_chars`, which probably relies on the text already being valid UTF-8. `update_capitalization` gets an ASCII fast path for white space.

Tests should pin down that emitted actions are unchanged for the following cases:
- plain typing and preedit
- replace mode, including the pass when the insert equals the typed key
- backspace over a doubled key and the retry case
- reopening from the field
- restore after space
- changing config or output mode in the middle of a word

They should also check that a long run of multibyte words keeps exactly the last `HISTORY_CHARS` characters, across the point where the buffer is trimmed. Finally, a several-word macro that spans that point should still match.